The list mode of zelkgauges tells me which gauge files nobody uses, and with --used which panels keep each one. It cannot tell me the opposite: which gauges my panels actually load but GAUGES does not have. Broken panels then show up only when I start the simulator. I want `--list --missing` to print a count and then one line per missing gauge and panel, with the name as the panel writes it and a note when the name leads out of GAUGES. The randomized end-to-end test must check this output against its own independent model.

The randomized test builds simulator folders with random panels and gauge files. It models the expected result and then runs the command line in List mode with --used. checkListedLines skips three header lines and sorts every later line by whether it contains "  <-  ". Lines with it count as used lines, the rest as files to remove. The model only knows the Scan's loose reading of panels (referenceOf, spellingsOf, identityOf). That reading keeps every name that might be used, so the test has nothing to say about gauges that are loaded but absent.

A missing-gauge report needs a stricter reading, matching how the simulator loads. Only a "gaugeNN" key loads a gauge, in any case and with one or more digits. It must also sit in a "[WindowNN]" or "[VcockpitNN]" section. Each line is cut at its first NUL, trimmed, and one pair of quotes around the value is dropped. The name is the text before the first "!" or ",", trimmed, and an empty name loads nothing. I write this in the test as a regex-based loadedGauges rather than calling the production reader. Then the test is an independent oracle and cannot share a bug with the code it checks. Each panel records each loaded name once. Section headers reset the state, so "[Window]" without digits turns loading off.

For "kept", I reuse the existing spelling model. While walking GAUGES, I collect the identities of the stems of the .gau/.gal files into an `installed` set. A name counts as present if any of its spellings has an identity in that set. The generator also makes names like "Sub\x", and those count as present if GAUGES\Sub\x.gau exists. The "(outside GAUGES)" mark goes on names starting "..\..\GAUGES\" and on "..\" names whose only backslash is at index 2. Those are probably the only outward forms the generator writes, and I still need to confirm that against spellingsOf. Lines are formed with visibleName so that odd bytes in a name can't make two lines look the same. I store them in a multiset, so a duplicated output line fails the comparison instead of collapsing into a set.

The generator also has to produce the cases. Today panels never open a window section unless case 4 happens to emit "[Window00]", so almost nothing would count as loaded. I prepend a section header to most panels, choosing among "[Window01]", "[vcockpit02]" and "[Window]". The last is a deliberate non-match, and the mixed case tests case-insensitivity. In case 4 I swap "size_mm=640,480" for "[VCOCKPIT1]" so that sections can also switch partway through a panel.

On the checking side, the CommandLine initializer gains the missing flag next to `used`, and I pass true for both. Other places that build CommandLine by brace initialization probably need the extra field too. I find the first line starting with "Missing: " and assert that it exists. Used and remove lines are only those before it. The test then pins down two things: the header's count equals the number of lines after it, and those lines match the modelled multiset exactly.

There are some edge cases to keep in mind. A header without "]" takes the rest of the line as the section name. A NUL before "=" removes the key. Quotes only come off when both ends carry the same character. Comment lines starting with ";" or "//" never match "gauge[0-9]+", so they need no special case. A panel that fails to decode (error 57) adds no loadedBy entry, so it reports nothing missing.